A gamepad should be able to move and to hold shift, ctrl and alt alongside the keyboard. When both are in use, one device letting go must not cancel what the other is still holding, so that mixed play does not drop movement or modifiers.

KeyboardState keeps a single moveKeys value and modifier fields, filled from keyboard events and by recordModifiers. If gamepad input were written into those same fields, releasing a stick or button would clear bits the keyboard still holds, and the reverse would happen too. The cause is that there is only one store for what is held, with nothing to say which device it came from. I'll keep each device's share in its own place: keyMoveKeys_ and keyModifiers_ for the keyboard, deviceMoveKeys_ and deviceModifiers_ for the other device. A private combine() then ORs them into the public moveKeys and modifier fields.

The gamepad side reports its full state through holdDeviceInput(moveBits, modifiers), using modifier bits 1 for shift, 2 for ctrl and 4 for alt. Passing the whole state, not press and release events, makes letting go a call with zeros. The keyboard handlers and recordModifiers probably need to write into the keyboard's own share and call combine(), instead of writing moveKeys directly. A test should hold the same direction or modifier on both devices, release one, and check the bit is still set. It should also check that releasing both clears it.